When the output goes away in the middle of playback, for example because the JACK server stops, the player should not keep waiting for the next event. It should end the run at once, as an interrupt does, release the notes still sounding, close its ports, and exit with the failure's message and status 1.

Today the player's wait ends only when its time is up, on a wake-up, or on an interrupt. A backend has no way to tell the player that its outputs have failed, so a long wait can run on to the end of the song. I plan to give the Platform a query, output_failure(), that returns a reason or null. A backend records the failure and wakes the waiter. The player checks the query whenever a wait returns. I prefer this to throwing or calling back from the backend's thread, because it reuses the existing wake path, and the realtime side only has to store a reason and wake.

The player checks after every wait, not only after a wake, so a failure that lands just as a wait ends still counts. From there it takes the interrupt's ending path. Playback reports the reason upward, and run prints "Error:  " and the reason and returns 1, after it removes the handler and closes the ports. The test platform needs a scripted failure at a given virtual time. In the playback test, a failure at 130 ms during the wait for 200 ms should leave the same output at 130 as an interrupt does there. That means 803C00, then B00102, then the release 803D00, with wait limits {100, 100}. The run test should pin the error text, status 1, empty stdout, and the order open, install, remove, close.